Every GL-backed test binary for the 2D display (sprite store, sprite drawing, surfaces, text, shaders, the display itself) carries its own copy of the setup. Each one makes a private log folder by pointing TMPDIR at a temp dir, and each fixture creates a 640×480 windowed display, stores it in the globals, and tears it down again. I want this setup written once and shared, so the copies can no longer drift apart and new GL tests stay short.

Right now the sprite-store file registers its own LogFolder global environment. It makes a TempDir and sets TMPDIR so the software-renderer log line lands somewhere private. Its SpriteStore fixture builds a DuraVUZododivi into rt::globals.display and keeps a raw display pointer. It asserts display_create(640, 480, 0, 60, 0) and display_set_windowed, and resets the global in TearDown. The surfaces, text, sprite-draw, shader and display files carry near-identical copies. The display file also exposes log_path() for one test that checks for "No Fullscreen Mode available". So I'll move all of this into a shared GL support header. It gets a DisplayServiceTest base that owns the display pointer, does the create/windowed asserts and resets the global, plus a helper for the private log path, which rt_test::private_log_path() will probably provide.

SpriteStore has no extra setup, so it can inherit SetUp and TearDown outright and drop its own display member. It still keeps its TempDir and bmp helper. Fixtures that clear the screen or build an engine need to call the base SetUp first. They must return on HasFatalFailure(), because an ASSERT in the base only leaves the base function. Shaders also has to call the base TearDown after it releases the engine, so the display still outlives the shader release. The log environment has to be registered exactly once per binary, through the shared support code, not per file. The tests themselves should not change: the same pixels, the same mip/texture checks, and the fullscreen-fallback log line still found at the shared private log path.